The game window's sizes are meant to be the page's sizes: a default of 1440 × 900 and a minimum of 1024 × 680. Today they are applied to the whole window, title bar and border included, so the page ends up smaller than intended. The page itself should get those sizes, with the decorations added on top as a native app's would be.

Right now open_main_window passes settings.width and settings.height to gtk_window_set_default_size. It also sets a minimum through gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE using settings.min_width and settings.min_height. Those geometry hints limit the window as a whole. With client-side or server-side decorations, the title bar and border eat into that limit, so the web view can be shrunk below 1024 × 680. The fix is to drop the geometry hints and put gtk_widget_set_size_request on the WebKit view itself, before it is added to the window. GTK then works out the window's minimum from its child, so the frame grows to fit the decorations. I am leaving the default size call as it is.

The tests need to follow. The centring test should check that the view's allocated size is 1440 × 900. The frame's origin should be centred using the frame's actual width and height, not the fixed numbers. The minimum-size test should resize to 600 × 400 and check the view's allocation, not gtk_window_get_size.